In the league list window, a league with a long name does not show whole. The "Liigan nimi" column stays at its designed width, so long names are cut off in their cells. A long name should show in full at its cell's font. The window should widen as far as the screen allows to fit the wider grid. When even that is not enough, the grid should stay within its frame, reachable by its scroll bar, and stay centred. Users need to read which league they are picking, and similar names become indistinguishable when truncated.

Today `AlustaTaulukko` gives the name column, column 2, a fixed 2400 twips. `LueLiigat` fills the rows, sizes the row-number column to the count, and, when the window is neither maximized nor minimized, sets the window's height. Nothing looks at how wide the names are, so any name wider than 2400 twips at the cell's 16-point-class font is clipped. `asettele` then lays out the title, toolbar and frame from the grid's current width. That width never grows past the designed one, so the frame is never asked for more room.

The series table already solves the same problem in `sovitaLeveys`. It clears the grid's maximum width, checks whether the grid plus the least margin fits the frame, and otherwise widens the window within the screen's available geometry, keeping the right edge on screen. It uses a guessed frame thickness when the window manager has not framed the window yet. Copying that block here, and again for the match list, would leave three diverging copies. I would rather move it into a shared helper, `ui::levennaTaululle` next to the other adaptive widgets, and call it from all three places. It takes the window, the grid, its frame, the least margin and the margin a widened frame gives. In `sovitaLeveys` the early return stays, now keyed on the helper's result.

For this form I keep the designed 2400 as a named constant. After the rows are filled, I ask the grid to widen column 2 to its text with that as the floor, so short names leave the designed look untouched. Inside the same non-maximized branch, after the height is set, I widen the window for the grid. I use a least margin of 120 twips either side and 480 for a widened frame, which matches the designed grid's left edge. Then I call `asettele` unconditionally, so a maximized window also relays out around the new column width.

`asettele` needs one more thing. The grid must never be wider than its frame minus the least margin on both sides. On a screen too narrow for the grid, or in a maximized window that the widening code skips, the extra columns are reached by the grid's scroll bar. The cap depends on the frame width that `liigalistanAsettelu` computes, and that computation takes the grid's width as input. So I compute the layout once to get `kehysLeveys`, set the grid's maximum width from it, and compute again with the grid's capped width so the centring uses the final value. I wrap the call in a lambda rather than repeating the long argument list.

There are edge cases to keep in mind. An empty or single-row list should still get the designed width. A window the user has already made wider must not be shrunk. The helper only widens, as the old code did (`leveys > w->width()`). Minimized windows are left alone.

Tests should pin down the following. The layout check's cut-cell rule should flag a long name in a fixed-width column and pass once the column is widened to its text. Text that names no league should not be measured. For this form, it is probably worth a check that loading a list with a very long league name leaves no name cell cut, and that in a narrow or maximized window the grid stays inside its frame.